When profiling is on, every call to a library function with two arguments leaves the VM's fast path and goes through the general library call, only so the instruments can see it. That makes profiled runs slower than they need to be and distorts the very timings people profile for. Profiled runs should keep the fast path for these calls. The profile must come out the same as before: call counts per function, the call tree, and self steps split between caller and callee. Traced runs still need to show every call, so tracing may keep the slow route.

Today the fast path for two-argument library calls begins with a check: if `kind == 2`, it jumps to `library_call`, and the comment says the instruments see every call that way. I read `kind == 2` as "some instrument is active", probably. In the general path the call gets a frame, and `frames_changed` does the profiling work. It charges the steps since `profile_mark_` to the innermost node. It finds or creates the child node for the called function under the current `profile_stack_` top, pushes that node, and bumps `calls_of_`.

The trace genuinely needs the full call, because it reports the arguments and the return. The profile does not. A library function like this runs one step and returns, so its whole effect on the profile is predictable. So I narrow the jump to `kind == 2 && instruments_.trace != nullptr` and let profiled runs stay on the fast path. After the value is computed and `++calls_` has run, a new `profile_leaf_call` records what `frames_changed` would have made of the frame. The steps before the call, up to `target_ - remaining - 1`, go to the caller's node, and `profile_mark_` moves one past that point. The call's own single step goes to the function's node, and `calls_of_` for that function goes up by one. The function index comes from `p_.library_functions[in->big]`. I could push and pop a real profile frame instead, but that is the overhead I am trying to drop. I could also copy the node lookup into the new code, but that would duplicate logic. So I lift the find-or-create code out of `frames_changed` into `child_node(parent, function)`. Both callers then share it, including the `last_function`/`last_child` cache, and the header gains the two declarations.

There is one ordering hazard. `profile_leaf_call` holds a reference to the parent node, and `child_node` may `push_back` into `profile_nodes_`, which invalidates that reference. So the parent's `self_steps` must be updated before `child_node` is called, and the reference must not be used afterwards. When `profile_stack_` is empty, node 0 is the caller, just as in `frames_changed`. The function returns early when `instruments_.profile` is off, which covers a `kind == 2` run that has neither trace nor profile.

The bounds checks and their reports run before anything touches the profile. A call that fails them, or falls through the `else` to `library_call`, never reaches `profile_leaf_call`, so no call is counted twice.

A test should profile a program that calls two-argument library functions from several depths and compare the result with the slow path's output. Per-function call counts should match, each call should appear under the right parent node, the callee should get exactly one self step per call, and the caller's self steps should be unchanged. I also want a case where the same function is called repeatedly, so the `last_child` cache is hit. Finally, a traced run must still list every such call.